The test world's restartState builds a fresh AppState with no way for a test to reach its published values or to control its heartbeat. Tests need to seed the state's model, shorten the heartbeat's waits, and replace the tunnel's health check. These settings must still hold across a restart, so recovery scenarios can be tested quickly and in a fixed way.

Right now restartState waits for the old state's cleanupBeforeExit, resets it, and makes a new AppState with its default constructor. AppState now takes an AppStateDependencies object, so that default path is gone. The heartbeat has moved into ConnectionController, which reads its time scale from a timeScale callback in those dependencies. The dependencies are therefore where the world has to plug in its settings. I create a StateModel and keep a shared pointer to it in the world. The model() accessor returns it so a test can seed values.

I pass callbacks rather than values. They read the world's public heartbeatTimeScale and healthProbe members at call time, so a test can change either one while the state runs. When healthProbe is empty, the probe falls back to m_state->tunnel().connectionHealthCheck. That call reads m_state when the probe runs, not when the state is built, which is fine because the probe only runs after construction. A test should change the scale mid-run, swap the probe on and off, and check that both stay in effect after a restart.